The front end-to-end tests now cover many more modules, and some of their operations carry CORBA any values. The test helper that compares a forwarded any with the caller's one compares encoded bytes. For an any nested in an any, that can report a mismatch even when the values agree, because the ORB can encode one type code in more than one way. The comparison should accept such values. It should still demand the same inner type, names and repository ids included, and the same inner value. The tests also need a way to build a default, empty value of a given type code.

Today `equal` checks that the two anys have equivalent type codes and treats tk_null and tk_void as equal. For everything else it marshals both values with NP_marshalDataOnly into zeroed cdrMemoryStreams and compares the bytes. When the outer type is tk_any, the marshalled data includes the inner any's type code. The ORB may write that type code in different ways, for example with or without indirections or a different layout of parameters, so two values a receiver would decode identically can differ in bytes.

I'll handle tk_any before the byte comparison. I extract both inner anys with `>>=`; if either extraction fails, they are not equal. I then require `equal()` on the inner type codes rather than `equivalent()`, because a forwarded any should keep its exact type, names and ids included. After that I recurse into `equal` for the values, which is why the ORB parameter now needs a name. The recursion also covers an any holding another any.

Separately, I'm adding `empty()`, which builds a default value of a given type code through a DynAny and then destroys it. It is probably used for reply values that carry no data. A test should check that an any holding an inner struct still compares equal after a round trip, and that an inner alias with a different name does not.